Calls that the playback host runs on the picture thread need a pointer to the picture window that the host keeps for itself. That pointer belongs to the picture thread and is easy to get wrong. The call message should hand each call the window it is running on, with the picture timer still given back before the window goes.

Today kPictureCallMessage carries a std::function<void()>*. PlaybackWindow therefore records window_, a pointer into the picture thread's stack, and wraps every call in a lambda that captures it. PictureWindow also has a user-written destructor whose only job is to reset timer_ early, so the timer's period is given back before the window goes. I will have OnAppMessage cast lparam to std::function<void(PictureWindow&)>* and invoke it with *this. The message's comment has to say so, and OnPictureThread can then pass the caller's function straight through. For the destructor, timer_ is a member and win::Window is a base, so C++ destroys timer_ before the base destructor runs. The explicit destructor adds nothing, and I will drop it and put a comment on timer_ that explains the order.

This keeps the timer order correct only while the window is torn down in the base destructor, which is probably the case but worth checking in win::Window. On the host side, window_ and its bookkeeping go. A send to a window that no longer exists should probably just fail at once, though that needs a look. A test should check two things: a call made through the message receives the same PictureWindow that handles it, and the timer is released before the window's handle is destroyed.